When a struct in the contract gains a field at its end, callers built before that field existed still send the old, shorter message. Readers then either fail with "missing" or read past the end. Code that reads values needs a way to tell whether such an appended field was actually sent, so it can leave the field absent instead of failing.

The ValueReader interface only offers Read* calls for each value, and each one assumes the value is there. The SOAP reader's Take searches the children for the named element and calls Fail with "missing" when none matches, so an older caller's struct without the new trailing field makes the whole read fail. I'll add a pure virtual HasValue(name) to ValueReader, next to the readers, so struct code can ask before reading. The reader that answers everything as absent returns false, and its comment should now say it has no appended field either.

Each reader then implements HasValue in its own terms. The binary reader says yes when bytes remain, which works because an appended field travels last. The SOAP reader pulls Take's matching lambda out into a Matches member. Searched by name, it scans all children; in order, it scans after the last child taken; and nothing is consumed or spent. Tests should cover an old message without the trailing field, a new message with it, and the absent reader returning false.